The subject-balanced division ("按总分均衡各科成绩") is the odd one out among the division methods. It is a hand-written sequence rather than a description the shared division machinery can run. It takes its class count from the session state, so it cannot be listed with the other schemes, offered as a preset, or replayed from a recorded division's parameters without prompting. I want it expressed like the snake, grade, boarder and fast/slow divisions: a request naming the class count and seed. Interactive use must keep its prompts, progress, balance report and statistics step.

Today SubjectBalancedDivide first checks with the local subjectsFit that the score fields are usable, then calls AskClassCount. After that it does all the work itself. It opens the store, starts a transaction, clears every class and snake-deals from ctx.state.ClassCount. It holds the placement rules, runs PreciseBalance with subjects forced on, and records a version titled "学科均衡分班" plus the division record built from the seed. Then it commits, calls schemeDivided, and reads the balance report and rule lines. Because everything is inline and tied to the session's class count, nothing outside this function can describe or repeat the division.

The neighbouring divisions now describe themselves as a Scheme. A Scheme has a name, captions, a preset, options, a deal step, an optional rules or after-rules hook, version text, a record and a replay parser, and a common Divide drives it. I'll do the same here. The name is "balance", the preset is SubjectBalanced, and the options are Classes and Seed. The deal step is SnakeDivide on the request's classes. The precise balancing goes into afterRules, because it must run after the placement rules are held, as it does now. The version text uses the request's class count instead of the state. The record stays balanceDivisionRecord of the seed, and replay reads "classes" and "seed" back into a request.

The awkward part is the result. Interactive callers need the figures, unitsPerPoint and the report, but a registered scheme has no caller to hand them to. So I'll build the scheme through a factory that takes a PreciseResult pointer. The static instance behind subjectBalanceScheme is built with a null pointer. Its afterRules still balances the store, but it returns before touching any result. The interactive path builds its own copy pointing at its local result and passes that to Divide. The balancing call gets a Context assembled from the dealing context's folder, state and prompt. unitsPerPoint starts at 2 before PreciseBalance may change it, and the report floor is divided by it as before. Whether the report is now read before or after the commit depends on when Divide calls afterRules, and that still needs a look.

I'll split the entry point. SubjectBalancedDivide keeps the fit check and the prompt. It now treats AskClassCount as an optional class count and returns NoClasses when the count is absent. It then builds a DivisionRequest with the scheme name, the classes and the balance settings. SubjectBalancedDivision takes a ready request, so replay or a batch caller can skip the prompt. The progress calls at 2 and 100 and the statisticsStep outcome stay as they are. The fit check becomes a public SubjectFieldsFit so scheme listings can ask whether this method applies.

There are edge cases. A replayed request carries only the seed from the balance settings. Any other BalanceSettings fields fall back to defaults, and subjects is forced on regardless, so I should confirm that nothing else in the settings affects the outcome. I also need to check that the division record actually stores "classes" alongside the seed, or replay will read zero. The transaction handling, class clearing, version recording, rule holding and schemeDivided now come from Divide. I should confirm it does all of them for this scheme and registers it wherever the other schemes are listed.

Tests should pin down a few things. Replaying a parameter string yields one request with the expected scheme name, classes and seed. Dividing twice with the same request gives the same class assignment. The registered scheme runs with no result without crashing. The interactive path still fills figures, unitsPerPoint and the report with rule lines. The recorded version reads "学科均衡分班" with "%1个班" taken from the request.